The merge-stage test fixture stores each named "let" row with its "<div" and "</div>" wrapper already stripped, and other code has to add that wrapper back when it builds a wiki file. The stored value should be the element exactly as written in merges.tsv. Then what gets written to the file matches the table row character for character, and the fixture is easier to follow and to extend.

Right now, when RunsGiveWhatTheirRowsSay reads a "let" row, it stores row.in[2].substr(4, size - 10) in named. That value is the element with the leading "<div" (4 characters) and the trailing "</div>" (6 characters) cut off. The file-writing helper then rebuilds each element as "<div" + it->second + "</div>", and symbolic works with the stripped entry directly. So the trim happens when the row is parsed, and two other places depend on it. I will store the whole element instead. The helper that writes the file can then push it->second unchanged, and symbolic, which is the only place that needs the inner entry, derives it locally with the same substr(4, size - 10). That keeps its two passes the same as before. The whole pass still looks for "<div" + entry + "</div>", which now equals the stored element, and the partial pass looks for the bare entry.

The sort by second.size() stays correct. Every element has the same 10 wrapper characters, so ordering by element length gives the same order as ordering by entry length, and the longest-first replacement still holds. I update the comment on named to say "element". The code still assumes every let value begins with "<div" and ends with "</div>", as it did before; that convention in merges.tsv probably deserves a look. The existing table-driven test should pass unchanged, because the text written and the symbolic output are the same as before.